The JSON report test checks that the JSON carries the same figures as the text report. It does this by splitting the text report into lines and reading each line back with regular expressions. Those patterns copy the text layout by hand: the section titles, the ten-column size field, the check marks, the "access denied" suffix and the six-item cut. So the test breaks on any change to the wording, and it never shows that the text could be produced from the JSON alone. I want a test that proves the JSON holds everything needed to reproduce the text report exactly, without restating the text format.

The test today renders the same sources twice, once with Report::writeJson and once with Report::write. It then walks the text output line by line with a `next` helper that regex-matches each line. Each captured size is compared with the JSON value formatted through Bytes::disk or Bytes::memory. For the padded columns it pads the formatted size with ten spaces and takes the first ten characters. Every pattern restates part of the text layout: the disk line, the long RAM line with its "·" separators, each kind's title with "pre-selected" and the optional access-denied suffix, the ☑/☐ item rows, and the "Top processes" block. The test also keeps its own count of lines consumed. If the text format changes, this test has to be edited in step. Even then it only proves that the fields it happened to capture agree.

A stronger claim is that the text report can be rebuilt from the JSON. If the report writer builds its text from small per-section pieces, the test can call those pieces: Report::diskLine, Report::memoryLine, Report::junkLines and Report::processLines. It feeds them values read back out of the JSON, concatenates the result and requires it to equal the real text output byte for byte. No layout knowledge stays in the test. The formatting, padding, the first-six cut for junk items and the section blank lines all live only in the writer. Report::write has to be built on those same helpers, or the comparison proves nothing. I still need to check that it is, and split it up where it is not. The regex, algorithm and per-field formatting lambdas then go away.

Rebuilding the inputs needs care. Memory figures are unsigned, so I add a small `ubytes` next to `bytes` to cast. The MemorySnapshot is filled from total, app, wired, compressed, cached and swapUsed. Pressure comes back as a string, so I map it by trying normal, warning and critical through toString. If nothing matches, the default stays in place and the final text comparison catches the mismatch. The JSON "used" should then equal m.used(), which checks that the derived figure matches rather than copying it. For junk, the k-th JSON entry is paired with allJunkKinds[k], and the "kind" string is checked against rawValue. Each item is rebuilt with path, name, size and selected, with the optional fields left empty. category.size() must match the JSON "size", and a running sum of selected items must match "selectedSize". Processes become ProcessSample values with pid, name and footprint. The remaining fields get filler values and must not affect the text.

Edge cases are the reason for the fixture. The first kind has eight items, so the six-item cut is exercised while the JSON still holds all eight. The largest item is the unchecked desktop cache. One kind has a single item. The last kind has access denied. Only eight of the ten processes are listed. I keep the fixture-specific assertions: the 500,107,862,016 disk total, used equal to total minus available, 16 GiB of RAM, app of 6 GiB plus 123 KiB, the heaviest process being one of 4,000 KiB with pid % 4 == 3, and eight processes in all. The junk count assertion becomes the size of allJunkKinds rather than a literal five.

What the test must pin down is the single final equality between the rewritten text and the real text report. The remaining checks confirm the fixture states actually occurred, so the equality is not trivially satisfied by an empty report. I update the comment above the test to describe this.

In the same spirit of not restating things, the system-info fixture can stop listing every path by hand. It can rebase each default source path under the temporary tree's root via relative_path, so the fixture follows the real locations automatically.